The agent's file of answers kept under Idempotency-Keys has no clear limits. It should not grow without end on a busy desk, and memory should not either. A start should not fail or keep stale answers because the file was left torn, damaged, oversized or stamped by a wrong clock. What is wanted is this. At start, the agent keeps only the answers from the last day it can read. While running, the file stays near one day of answers. Anything odd it finds is set aside and logged once, so an operator can see what happened and the agent still starts.

Today `IdempotencyKeys::Open` takes a path and a clock and nothing else. It has no way to report what it found in the file except by failing. The server logs the string `Finish` returns when an answer cannot be kept. I want the keys to do their own logging. So `Open` gains a third argument, a callback that takes a line. `Serve` passes `Log`, and tests pass `nullptr` or a lambda that collects lines. The server's `OnAnswer` then calls `Finish` and leaves the logging to it. The existing tests that call `Open` need the extra `nullptr`.

The start-up rules are the core of the change. Any line older than a day is dropped, and so is any line stamped more than a few minutes ahead of the clock. A step by a time server may make a two-minute lead legitimate, so an answer stamped `kNow + 120` must still be kept. An answer stamped a full day ahead must not be. A last line torn by a crash is the normal way a crash leaves the file, so it is dropped quietly with no log and no set-aside. Real damage is treated differently: unparsable JSON, a key that fails the usable-key check, or an answer longer than `kMostAnswerBytes`. So is a file larger than a start will read (`kMostReadBytes`, reading only the newest bytes). In those cases I copy the whole file to `path + ".set-aside"` untouched and emit exactly one log line. That line counts what was damaged or ahead, or says how much a start reads and how many answers of the last 24 hours are kept. The agent still starts.

Why set aside rather than refuse to start or silently rewrite? Refusing leaves a desk unable to issue cards over a file nobody can fix quickly. Silently rewriting loses evidence of what went wrong. Copying aside keeps the evidence byte for byte. That is why the test checks the set-aside file's size equals the original text.

While running, the file is append-only, so it needs compaction. I rewrite it once it passes twice the bytes of the answers currently kept. Below `kLeastRewriteBytes` I don't rewrite at all, so a quiet desk doesn't churn. Memory also needs a hard ceiling, `kMostKeptBytes`. Past it the oldest answers go, with one log line mentioning "oldest". A single answer over `kMostAnswerBytes` is not kept at all, and `Finish` returns why. Clock trouble matters here too. If the wall clock is set back, an answer's age must not read as negative forever, or the answer would be kept for good. Ageing should therefore run on elapsed time as well as wall stamps, so after a day plus a little, the answer recorded before the step expires.

The tests should pin all of this down. A table-driven start test covers four files: a torn last line with a day-old and a slightly-ahead answer, damaged lines, a day-ahead stamp, and more than a start reads. For each it checks which keys replay, whether anything is set aside, and the text of the one log line. It also checks that every kept answer is gone a day and five minutes later. A running test simulates three days at one answer every two minutes. After every answer it asserts that `file_size` equals `file_bytes()` and stays within `max(2 * kept_bytes(), kLeastRewriteBytes)`. It then restarts and checks that exactly a day's worth, `kADay - 1`, replays, steps the wall clock back two days, and fills memory with longest answers.

For this I need `size()`, `file_bytes()` and `kept_bytes()` exposed, along with the four limits as public constants. The tests build lines with nlohmann's JSON in the agent's own shape.